The Views test for the information and elements windows checks more than the view's job. It asserts the system's stored state after each popup choice: what asteroids keep of a planet, what an environment changes, and what Nothing clears. Those rules belong to the core, so changes there break this test. It should check only that each menu item reaches the orbit of its row and that the row shows the result.

Right now the test takes a copy of the system before the popup choices, `StarSystem expected = app.system`. It then asserts three things. Orbit 10 becomes TypeNothing with an empty ElementText. Orbit 5 changes to TypeAsteroids and orbit 2 to TypeEnvExcellent, and every other field, except orbit 10's, is equal to the copy. That full equality fixes the core's own rules about what an item keeps of an orbit, so a view test fails whenever those rules change, even when the view works. I'm keeping the parts that belong to the view. `app.PopupOrbit` must be 5 after the Asteroids choice, and Rows({1, 4, 9}) must show what each row displays.

I'm not moving the removed assertions elsewhere. Any test of what an orbit keeps should sit beside the core code, and I still need to check whether one is there. The comment will say that this rule belongs to the core. The Settings round-trip test has the same overreach, fixing the settings store's key order, so it changes with this one.